The shared benchmark helper that measures commands per second is too rigid for the write benchmark. It appends each pipelined command to the client's buffer separately, and it only fails a run on an error reply. A writer loop that needs a stricter idea of what a successful reply is has therefore been kept as a near-copy of the whole harness. The shared helper should let callers decide which replies count as accepted and send each pipeline in one piece. That way the write benchmark can reuse it instead of duplicating it.

Today `bench::measure` starts one thread per client. It waits until all of them are ready, then loops until the deadline. On each round it clears `buf`, formats one command, and calls `redisAppendFormattedCommand` once per command, `mode.depth` times. After that it reads `mode.depth` replies. Only `REDIS_REPLY_ERROR` sets `failed`. `run_writers` cannot use this. It needs its own `accepted(reply)` test to decide whether a write went through. It also builds the whole pipeline in one buffer and appends it at once, so it carries its own full copy of the thread, ready, go and deadline machinery.

I will give `measure` an optional `ReplyCheck` that defaults to empty, so existing callers keep their behaviour. An error reply still prints its message and fails the run. Any other reply that the check refuses also fails it. I prefer this to a larger callback that counts accepted replies, because the writer fails on the first refusal anyway. That makes "replies seen" the same as "accepted" for any run that succeeds.

I will also make the pipeline go out as a single append. Every `Workload` then has to append to `out` and must not overwrite it. I am changing the comment to say so, and other workloads probably need a check that they append. `run_writers` becomes a small lambda that keeps the per-client counter in `next[client]`. It returns `llround(rate * seconds)`. That is only an approximation of the real count if `measure` divides by something other than exactly `seconds`, which still needs a look. A test should show that a refused reply fails the run, and that pipelined commands arrive intact and in order.